The main window handles too much of the match-day work itself: it owns the month calendar, marks the grid and clears the day's totals, all mixed in with unrelated window code. Move match-day behaviour behind one owner so the window stops reaching into calendar and grid details, and keep start-up showing the months as it does today.

Today the start-up sequence calls m_months->showMonths with labels built by buildMonthLabels. Those labels come from the season's first match-day date and the session clock. The window therefore needs the month calendar headers and keeps a MonthCalendarView member created in buildSidebar. Other window methods also do grid and calendar work: markChangedFixtures, clearDayTotals, setGridHeader, markSecondTeam and resetMonthHover. That puts match-day knowledge across standings, online and hover code.

I am moving all of that onto a match-day controller the window holds as m_matchDayFeature. Start-up then only asks it to show the months. The controller has to compute the same labels from the same first match-day date and the same clock, so this file drops the calendar includes and includes the controller header instead. The sidebar keeps only the position where the calendar sits, m_monthsAt, and the controller probably builds the view there. I also need to check that the controller exists before startUp runs, since the constructor installs the features first. A test should confirm that after start-up the month labels match what buildMonthLabels gives for that date and clock.